Saving a large generated XML document stalls at the end. Everything written sits in the page cache until the final flush before the file is put in place, so that flush has the whole file to push to disk at once. The wait at commit should be short even for multi-megabyte outputs.

Today AtomicFile::Write only hands each piece to WriteAll and fails on error. Nothing asks the kernel to write the data out until the flush that precedes placing the file, so the cost of getting the whole document onto disk lands in that one blocking step. My plan is to count the bytes written and, each time at least a fixed threshold has built up since the last request, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. That starts writeback without waiting on it, so the disk works while generation goes on. A full fsync on each chunk would block the writer and defeat the purpose. The final flush stays in place for durability. This is only a hint, so I ignore its return value. The offsets come from my own counters, which are unsigned long long, so they need a cast to off_t.

The header gets kStartToDisk at 8 MiB, written_ and startedToDisk_. Writes smaller than the threshold simply pile up until the total reaches it. On the generator side, writing moves to a BackgroundWriter that holds out_ by move, and SaveToFile calls Finish before Commit. A test should write well past the threshold, commit, and check that the content is intact. It should also check that a small file is still correct.